Very large section sizes break the section result files. When a size in whole millimetres is wider than its column in ".tdt" or ".td", for example a depth of 10 000 km, which is 11 digits, nothing separates it from the member number before it. The main program splits these lines at blanks, so the two fields read as one number and the line reads as the wrong record. Such sizes should be written so that both files read back correctly. Sizes that fit their columns should look exactly as they do today.

Both result files get their sizes from one helper, `Size`. It converts a value to whole millimetres with `FormatFixed(0, …)` and the length-unit factor, then right-aligns it with `PadLeft` to the column width. The padding does the separating: a narrow number gets leading blanks. A number that already fills or overflows the column gets no blank, so it sits directly against the previous field, typically the member or element number. The main program's readers split at blanks, so "7" followed by "10000000000" becomes one token. That shifts every field after it, and the line may even read as another line's sizes.

The smallest fix is in `Size`. If the formatted text is at least as wide as the column, I write a blank followed by the text; otherwise I pad as before. I use "at least as wide" because a number exactly filling its column also has no blank in front of it. Widening every column would also work, but it would change the layout of every normal file that the main program and existing fixtures expect. Prefixing a blank only in the overflow case leaves ordinary output byte-for-byte the same. The header comment describing the files should say that sizes are right-aligned and that an over-wide size gets a blank before it.

For the edge cases, an over-wide size can fall in any of h, b, tw or tf, and at either end of a continuous member in ".tdt". The blank goes wherever the overflow happens, so a row with several wide sizes still splits cleanly.

The test should cover both files with a beam and a column in a metre model. The beam is given a 1e7 m size, which becomes 10000000000 mm, and the column is given 1e4 m sizes, which become 10000000 mm. Both are continuous members of one element, so ".tdt" gets two records. First, both writes must leave `Lib.ResultFileOk` true. Second, parsing ".tdt" back must return exactly the expected `TMemberSizeRec` values. Third, splitting each ".td" line at blanks must give five-field first lines that are exactly "7 10000000000 200 6 10" and "8 300 10000000 8 12", so the member number stays its own field. The splitting loop in the test needs `std::min`, so `<algorithm>` must be included.